The JSON API on the service socket can read and set controls, send IR keys and list controls. It has no way to back up or restore the unit's whole configuration, or to compare a saved configuration file with the unit. Clients want three requests: "save", to fetch the configuration as a file; "restore", to write a file back to the unit, either whole or only for named differences or groups; and "diff", to compare a file with the unit, with a way to force a comparison across ROMs. Files must travel over the line-based protocol, and today's request-line limit is too small for the largest configuration file.

Requests today parse into ApiRequest, whose ApiOp runs from Auth to Controls. The fields cover get, set and ir only. kMaxRequestLine is 64 KiB, and a longer line is answered too_long and the client is dropped. A configuration file is binary, so it has to travel as text inside the JSON line. I'll use padded RFC 4648 base64. Base64 grows the file by a third, so I'm raising the limit to 128 KiB, which fits the largest file. base64Encode and base64Decode go in this header next to the request type. Save encodes its reply with them, and the parser decodes "file". The decoder returns nothing when the length isn't a multiple of four, and it accepts padding only at the very end, at most two characters. The parser then reports a wrong-type error instead of passing garbage bytes on.

The request gets Save, Restore and Diff ops and new fields. file holds the decoded bytes. fileName defaults to "the file" and is used for messages. only lists what to restore, and onlyGiven tells an absent list from a given one. The parser rejects an empty or non-string array. force, for diff only, allows comparing across ROMs. The service's error builder, failure, sits in an anonymous namespace and appends extra members such as "line" or "control". The new handlers will need the same shape, so I'm moving it here as failureLine, next to errorLine. Every existing caller has to switch over to it.

Tests should round-trip base64 across all three remainder lengths. They should reject bad length, stray '=' and padding in the middle. They should check that only is ignored on diff and force on restore, and that a line just under 128 KiB is accepted while a longer one is not.